When a build or desktop registration is killed part-way, its half-written temporary files stay behind: in the bundle's folders and next to the desktop entry and icon. Recovery and undoing a failed creation should clear these leftovers too, not only the staging folder.

Right now InstanceStore calls removeUnfinishedBuilds with only the instance's id. It does this in two places: recoverInterruptedChanges, when a pending change has a folder, and undoCreation. The id is enough to find the staging folder through stagingFolder. It is not enough for leftovers tied to the desktop registration, because those entries are keyed by the bundle identifier. So a killed registration leaves temporary desktop entry and icon files that recovery never cleans up. The builder interface has to take the whole Instance so it can reach bundleIdentifier. I am changing the virtual's signature, BundleBuilder's override, and both call sites in this file. Both callers already hold a full record or instance, so passing it costs nothing.

I could have passed the id and identifier separately, but the Instance keeps the interface simple if later cleanup needs more fields. The builder should only touch desktop records when m_environment.registerWithDesktop is set.

Tests should check two things. First, a stale temporary desktop entry is removed after recovering an interrupted creation. Second, undoCreation still removes the staging folder.